The tests for saving a question's page and answers file together leave several real situations unchecked. These are a file system that gives every file one owner (FAT mounted with uid=), one with neither hard links nor no-replace renames, records left by the previous version, a second copy of the program working without locks while a commit is running, and hidden half-written records. Each needs a test showing that a save is whole, that a failed or crashed save gives back the old pair exactly, and that nothing is left behind. Without these tests, a regression here could corrupt or lose a teacher's work unnoticed.

The suite already covers stopped commits, two copies in one folder, and writers known by boot, process and start time. The no-locks writer test reads `/proc/<pid>/stat` inline and takes the start as the 20th field after the last ")". `rewriteWriter` indexes `lines[1]` without checking that a record exists, so a missing record crashes the test instead of failing it with a clear message. I want several file-system and concurrency cases pinned down. The first step is to factor out `startOf(pid)` so the stat parsing lives in one place. It has to count after the last ")", because a command name can hold blanks and parentheses. I also want a `standing()` helper that snapshots every entry with its identity, and a size assertion in `rewriteWriter`.

For the odd file systems I use one test that loops over a table of `std::function` setups. The first gives every file another owner through `SetOwnerOfEveryFile`. When the test runs as root that owner is `kNobody`, otherwise the euid plus 4242. The second calls `RefuseLinks` together with `RefuseNoReplaceRenames`. For each setup I check three things. A plain commit saves both files. A failure injected with EIO when putting q.js in place reports "Input/output error", leaves nothing, and restores the exact old identities. A commit stopped at that same step is undone by `recover()`, again with nothing left. Running the setup through `commitStoppingWhen` means the crashing child sees the same file system. I call `ResetFileSteps` at the end of each row so the next row starts clean.

Records from the previous version had two extra fields on each file line, the old size and the old time. To test this I stop a commit, check that the record has six lines with the file lines at indices 2 and 3, and append " 8 1700000000" and " 11 1700000000". `recover()` must still report Undone and restore both identities. This fixes the rule that extra trailing fields are tolerated, not rejected.

Without locks, the record itself has to act as the claim on the folder. A second copy started while a held first copy runs must still be waiting after 300 ms (checked with WNOHANG), and the files must stay as the first copy left them. Once the first copy is released, both exit cleanly and B's pair stands. The start must also leave a running commit alone at every stage: just before the journal is written, before the kept files are synced, and with the new page already in place. `recoverAtOnce()` must return None and `standing()` must not change. When that copy then dies just before its answers go in place, the start undoes it.

For hidden records I build a claim with the real host, the boot_id, a live child's pid and its start. While the writer runs, the record must stay even without locks. Once the writer is gone, it must go with and without locks. A file of that name that is not a whole record, either empty or the claim cut short by 3 bytes, must stay. The hard case is a writer whose program name is "quillory3 (2)". I copy /bin/sleep under that name, exec it, wait until its stat shows the name, and check that its crashed commit is left alone while it lives and undone after a SIGKILL.

This forking needs care. I flush stdio before `fork` so buffered output is not written twice. A small RAII stopper kills and reaps the sleeper if an ASSERT returns early. After the kill, I check that the exit status is 128 plus SIGKILL.